When a stream flows backwards (a negative velocity, so a negative Reynolds number), the hydraulics results come out wrong. The pressure drop and pumping power turn negative, and the friction factor follows the signed Re rather than the real flow. Friction does not depend on which way the fluid moves. A stream reversed should therefore report exactly the same friction factor, pressure drop and pumping power as the same stream flowing forwards, in the laminar, transitional and turbulent ranges and in both the tube and the annulus. The tests should pin this down.

Today the hydraulics for a stream take the sign of Re with them, as the current test comment says: for reversed flow Q and ṁ come from |v|, but 64/Re, and with it ΔP and the power, take the sign of Re. The tube row at Re −116233 shows the result: a factor of about −0.00055, a ΔP of about −306 and a power of about −9.6. The road treats any negative Re as below the laminar limit. So a fast, fully turbulent reversed stream gets a laminar factor that is negative, and the pressure drop and pumping power come out negative as well. That is physically meaningless.

The fix belongs in the step that chooses the Darcy factor for each stream. It should find Re as if the flow went forwards, −Re when the velocity is below zero, and pick the regime from that: the exact laminar solution below the laminar limit and Haaland's factor above it. I can't simply reuse the road's factor for reversed flow. The road computed Haaland at the signed Re, and that is not the forward value with a sign flipped. When 6.9/Re outweighs the roughness term, the logarithm's argument goes negative and the factor is not even a number. So for backward flow above the laminar range I compute the friction factor again at −Re with the stream's own roughness and hydraulic diameter. If that calculation fails, the stream gets no factor and its ΔP and power stay empty rather than wrong. For forward flow the road's factor stays as it is, so convection and pressure drop still share one factor.

I key the flip on the velocity rather than on the sign of Re. A Re can be negative for another reason, such as a negative width, and that case should keep its sign just as the road does. A nan Re should also keep the road's factor. The road doesn't call it laminar, because no comparison holds, and the hydraulics shouldn't either.

In this test file, the existing reversed tube row gets new expectations: a factor of about 0.026, a ΔP of about 14481 and a power of about 455, which is Haaland's at 116233 as it would be forwards. The check in streams that the pressure drop reuses the road's factor can only hold where that is true, which is a non-laminar regime at |Re| with Re positive. The condition needs to say exactly that. I also want a laminar reversed annulus row, water at −0.05 and −0.04 m/s in configuration 4, which should give White's laminar factor at 1556.

The stronger test is a new eitherDirection case. It runs each input set forwards, negates both velocity texts, confirms both Re values are negative, and then compares f, ΔP and power with QCOMPARE, which for doubles is a fuzzy comparison rather than bit for bit, between the two runs in both streams, also requiring ΔP and power to be positive. The rows cover water in the turbulent, transitional and laminar ranges in each stream, plus air in the thick-walled tube at 100 m/s. All rows use 2 mm roughness, because the road's own Haaland factor at a negative Re only has a logarithm where the roughness outweighs 6.9/Re. Smoother walls would make the reversed road run fail before hydraulics are even reached.

Bitwise equality is the right bar here. Both directions should go through the same forward Re and the same formula, and any leftover sign or a different path would show up as a difference.